Tests drive the windows by calling their click and timer handlers directly, such as kaijo_BtnClick, settei_BtnClick, browse and Timer1Timer. Those handlers have to stay public for that reason alone. Tests should act on the windows the way a user or an event would, so the handlers can become private.

Right now TForm3 exposes settei_BtnClick, test_BtnClick, kaijo_BtnClick, help_BtnClick, syuryo_Btn2Click, Timer1Timer, guideFile and ShellLaunch publicly. Tests and the benchmark programs reach into them directly. Once these move to private, the tests need another way in. The buttons and timers have object names such as "kaijo_Btn" and "sansyo_Btn1". So in the test support code I'll add two helpers that look a child up by name. One clicks a QAbstractButton, which exercises the real signal connection. The other invokes a QTimer's timeout through QMetaObject. Clicking is better than exposing a test-only friend because it also checks that the handler is wired up.

Edge case: a missing or renamed child would otherwise give a null pointer crash. I'll stop with qFatal and name the missing object and the window. Call sites such as Form1->browse(1) become presses of "sansyo_Btn1". The link-guard test can't reach the handlers any more, so it emits the window signals directly. Tests should pin down that pressing kaijo_Btn and settei_Btn still produce the same editor step sequences.